The preferences window's height is computed by the editor from its own copy of the settings page's layout numbers. Now that the page is built from generic toggle rows, that copy can drift. The window should be sized from the page's own metrics so that rows are never clipped or padded.

Today updatePreferencesWindowBounds goes through page.getSections() and pushes four hard-coded lengths into each section with setLayoutLengths. It then sums getNumRows() times (1.5 × 0.03w + 5), plus 0.6 × 0.03w + 0.07w per section, and adds two 0.025w insets. All of this repeats the page's internal layout. The settings component is moving to generic rows looked up by label, such as "DSP quality:", "Input mode:" and "Show values:". It also probably exposes its section list and per-section metrics itself. So I want the editor to ask the page for those numbers instead of duplicating them. I will let the page set each section's metrics for width w and report each section's height from its settings count. I will start l at 0.05w, which equals the old pair of 0.025w insets, and use l for both placeFramePopup and contentProportion.

The result should equal the old formula, so nothing visibly moves. What has to be right is the row count. With a mono input the "Input mode:" row disappears, leaving 2 rows instead of 3. The height must follow that. A parameterised test should cover 1000 and 800 wide editors in stereo and mono, where the content width is 800 and 720. It should check each section's title height, side inset and box top, and the total row count. It should also check the popup bounds, contentProportion as l / w, and the content height of l.